Editing the comments in the comments window does not mark the sequence as changed. The comments are saved with the sequence, so a user can type, cut, paste or clear them and then close without any save prompt, losing the work. Only user edits should count as changes. Text that the program loads into the window should not.

Right now IComments wires the Ok button and the tool buttons (cut and the others) through ICommentsConnection handlers. Nothing reports a change to the text itself, so whatever decides whether to ask about saving never hears that the comments changed. QPlainTextEdit::textChanged fires for every kind of change: typing, the toolbar's cut and paste, and clearing. Connecting to it in makeConnections covers all of these at once, so I don't have to hook each button. I'll emit a new edited() signal from that connection. The connection sits after the early return on a non-empty m_Connections, so it is made only once.

One catch is that setPlainText fires textChanged too. Loading a sequence's comments through setText would then look like a user edit. I'll add a flag, m_SettingText, that stays set only while setText runs, and skip the emit while it is set. Whoever owns the save state still has to connect edited() to it, and that code needs a look. A test should check that setText emits nothing and that typing or cutting emits edited().